The device-state object still cannot send anything to the instrument. Parameter edits, program and setup selects, channel selects, object messages and name writes all end in placeholders that do nothing, so the screens change only local state. We need the whole sending side so that edits actually reach the instrument. Parameter values must never wrap into a different value. Malformed SysEx must never go out. Names must travel only as printable ASCII under one rule used everywhere. Picking a channel should tell the instrument in any edit mode.

Today the state object carries a block marked temporary until the sending side lands. In it, sendObjectMessage, sendParameter and sendChannelSelectMessage have empty bodies. setParameter just forwards to setChannelProgram, which writes paramMap, calls loadChannelProgram and posts parameter event 1. Nothing goes out over MIDI, and selectChannel calls the no-op select. lastParameterAddress is a plain int array.

The need is simple: the sending half was never written. I want one documented sending section on the state object, not scattered stubs. It has a parameter controller sequence (CC 110..114 for a0..a4, then CC 118/119 carrying value + 8192 as seven channel/controller/data triples), a mapping from channel-strip rows to addresses, the row dispatcher sendParameter with an optional delay, the zone-command controllers, the row setters, the note, controller and pitch wrappers with empty local-echo hooks, and the SysEx framing for object messages, channel select, name writes, object requests, bank program writes and multi zones. buildParamAddressSequence records the channel and address in lastParameterAddress. The input side probably reads that from another thread, so I make the elements std::atomic<int>. mapRowToAddress only yields a sequence for rows sent by address, so it returns std::optional, and the header needs <optional>.

Two choices come up where the existing code suggests otherwise. The 14-bit value is value + 8192 split into halves. Masking that silently wraps out-of-range values into other values, so I clamp to -8192..8191 and expose those bounds as constants. sendObjectMessage takes messages built in message-index form: four placeholder bytes, the body, then F7. It reframes them as F0 07 46 07 <device id> body F7. I refuse anything too short, without a final F7, or with a body byte of 0x80 or more, rather than letting a stray high byte cut the message short. The name write likewise does nothing for an id outside 1..16383 or a header byte that is not 7-bit.

Name characters need one rule. ObjProgramEditClass::toDeviceCharacter holds the printable-ASCII check (0x20 to 0x7E, else space). getCharacterCode calls into it directly. I move the rule into a free deviceNameCharacterCode beside the septet-packing helpers and have both paths go through it, with getCharacterCode using the new getNameCharacterCode. encodeNameField then builds 18 bytes: 16 characters padded with spaces or cut, then two zeros. The full name write is 31 bytes.

Channel selection splits in two. sendChannelSelect sends 40 <channel> only in program mode. selectChannel is an explicit user choice, so it wraps the same two payload bytes through the ports' wrapSysex in any edit mode. setChannelFxChain moves into the sending section, and its note now says the row itself is not written. Its definition leaves the input-side source, so it has to land with the other sending definitions, and its callers still need a look. The old setChannelProgram stub loaded the program locally, so I need to confirm that the real setter still does what callers relied on.

Tests should pin down several things. The exact 21 bytes for a known address and value. Clamping at -8192 and 8191, and one step beyond each. Name padding and truncation, and the two trailing zeros. A non-ASCII character mapping to 32. sendObjectMessage emitting nothing for a short message, a missing F7, or a high body byte. A name write rejected for ids 0 and 16384. selectChannel sending its SysEx outside program mode while sendChannelSelect does not.